In the about box, clicking the working-folder link does two things silently today. It tries to open the folder, and if nothing on the desktop can open it, the learner gets no message. It also always writes a launcher icon onto the desktop without asking. The learner should be told where the folder is when it cannot be opened, so it can be found by hand. The desktop launcher should be created only when the learner agrees. The desktop belongs to the learner, and an icon they never asked for is an intrusion.

Right now `FrmAbout::workingFolderClicked` calls `m_launcher->openUrl` on the app folder and ignores what it returns. Then it always calls `platform::shortcut::write` to put a "模块" launcher on the desktop. The comment there says every failure is silent on purpose. That is reasonable for the shortcut write, but not for the folder. If `openUrl` fails, the learner clicks a link and nothing happens, with no hint of where the files are. The launcher going onto the desktop unasked is the other problem. The tooltip even promises it flatly.

FrmAbout has no way to ask the learner anything, so I am giving it a `platform::Prompter&` as a constructor argument. It goes before the launcher pointer and is stored as `m_prompter`. I'm not calling QMessageBox directly. A prompter makes the questions scriptable in tests, the same way the launcher already is. When `openUrl` returns false, I show a Critical, Ok-only message titled "不能自动打开". Its text carries the folder path with native separators, so the learner can type or copy it. After that, whatever happened with the folder, I ask a Yes/No question about placing the launcher, defaulting to No. I write the shortcut only on an explicit Yes. A failed write stays silent, because that really is just a lost convenience. The tooltip wording changes to say the icon "can" be placed. The null-launcher case still skips the open attempt without a message, since the condition requires a launcher. While I'm in the dialog I also add a selectable label with the records directory, because records may live in a per-user folder rather than beside the program. That means the fixed height and the OK button position have to move down.

FakeLauncher gets an `opens` flag so `openUrl` can report failure; it defaults to true so existing tests keep behaving. Every construction of FrmAbout has to pass a prompter now. The existing about test that clicks the folder link needs answers queued, or the shortcut it expects would never be written.

The new data-driven test crosses folder opened / not opened with Yes / No. It checks that the folder is always attempted exactly once. It checks that the question count is one when the folder opens and two when it does not. In the failure case the first prompt must have the right title and contain the native folder path. The last prompt must be YesNo. The launcher file must exist exactly when the answer was Yes. The Ok answer has to be queued before the Yes/No answer, because the folder message comes first.